Media tests regenerate their test clips in each test that needs one, even when the format and options are identical, which wastes time on encoding. Tests that check sound need a way to tell whether recorded samples carry a given tone. Pixel tests need plain single-colour images rather than a frame-code picture. Tests should share clips and gain these helpers.

The test-clip header currently offers makeClip, which encodes a clip into a folder the caller passes, plus frameCodeImage for drawing a numbered frame picture with QPainter. Every test that wants the default H264 clip pays for an ffmpeg run. I want a clip(format, options) call that makes each clip once per program in testFolder(). For that to work, the file name has to encode the recipe, meaning the format name and the options, so that different options never collide on one name. Building a recipe table that holds name, extension and encoder arguments, in place of separate switches, keeps each format's name and extension together.

The new real-time sound tests play a 440 Hz clip and need to check both that the tone is present and that its pitch holds when the rate changes. A Goertzel-based toneShare, taking int16 samples, a frequency in hz and a sample rate, returns the share of the power at that frequency, near 1 for a pure tone, and that is cheap to compute. frameCodeImage gives way to solid(width, height, QColor), so the header needs QColor. Tests should pin down that the tone check distinguishes 440 Hz from 880 Hz and 220 Hz, and that repeated clip() calls return the same path.